When `listen` is running and the terminal or SSH session closes, or the CPU-time limit (ulimit -t) is reached, the program just dies. The output file and the recordings are left unfinished. Those endings should stop the run cleanly, the way Ctrl-C and SIGTERM already do, so the files written so far stay complete and valid.

RunListen installs OnSignal only for SIGINT and SIGTERM before startStreaming. SIGHUP and SIGXCPU keep their default action, which terminates the process. SIGXCPU may also dump core. Either way the output WAV is never finalized and the recordings are lost. The GUI program's signal setup already handles SIGHUP, and it is gaining SIGXCPU, so the CLI should treat the same set of endings as a clean stop. I'll register OnSignal for SIGINT, SIGTERM, SIGHUP and SIGXCPU in a single loop rather than four separate calls, with a comment saying why each signal is there. The same handler means the same "stopped by the user" path and exit status 0. The GUI side only needs SIGXCPU added to its own list and its header comment.

The CLI test should loop over SIGINT, SIGHUP and SIGXCPU. For each signal it removes af.wav, spawns listen, waits for the "real time" line, then sends the signal. It then waits for "stopped by the user", and expects a normal exit with status 0 and a readable WAV that is shorter than the input.